When a graph or root plot is saved as an SVG drawing or a PDF document, the file has no title. Viewers then show a blank or generic name. Saved drawings and documents should carry the plot window's title so they are identifiable outside the program.

Today savePicture takes the file, a size and a paint callback, and hands off to paintPng, paintSvg or paintPdf. None of these sets any metadata. QSvgGenerator and QPdfWriter each have a setTitle, so the title only has to reach them. I'll add a title parameter to savePicture and pass it on to paintSvg and paintPdf, which set it before painting starts. PNG stays as it is: the doc comment will say only drawings and documents carry a title. I give the parameter an empty default so any other callers still compile and simply write an empty title, as now.

The callers are FrmGraphPlot::btnSave_Click and FrmRootPlot::savePictureAs, and both pass windowTitle(). The graph lambda becomes a named local so the call stays readable. A test should save an SVG and a PDF with a known title and check that it appears in each file's metadata. It should also check that PNG output is unchanged.